The trailing comments on the public member list of the link control class do not line up. Most sit at one column, the comments on the upload row list, upload error text and net base members sit a few columns further out, and the present-ports array's comment sits further still. Other sources in the project are being brought into one consistent formatting style, and this block stands out against that. I want every comment in the block to start at the same column, so the list reads as one table. No member, type, order or comment text should change.

The public members of the class sit in a fixed block under the comment saying they are kept in the order the program has always had them. Each member carries a trailing comment, but the comments are aligned in at least three groups. The first run, from m_szLastError down to m_szComPort and again from m_hCom down to m_hNotifyWnd, shares one column. m_pUploadRowList, m_pUploadErrorText and m_pNetBase use a column further right, because the first of them has a longer declaration. m_szPresentPorts, whose declaration includes the KNX_SCAN_PORT_COUNT + 1 bound, is longer than any other and pushes its comment further still.

The other files in this same effort rewrap long lines, split the string literal pairs, put braces on single-statement ifs and break dense initializer tables into one entry per line. That looks like a formatter being applied across the tree. For a run of consecutive declarations with trailing comments, such a formatter probably aligns all the comments to the column the longest declaration needs. Here that is m_szPresentPorts, two spaces past its closing semicolon.

So I move every other comment in the block out to that column and leave the m_szPresentPorts line untouched. The other way would be to shorten that one line, for instance by moving its comment above it, so the rest could stay where they are. I reject that. It would change the look of a declaration for the sake of the others, and a formatter would probably realign the remaining run anyway. One shared column is also what the task asks for. The blank line before the private section ends the run, so nothing below it needs to move.

Care is needed because this is a declaration block whose order matters. The comment says the order is historical, and constructor initializer lists and any code that depends on member layout rely on it. I change only whitespace between each semicolon and its comment. I keep every type, name, atomic wrapper and comment word as it is, including odd ones such as the "; -2" note on m_nExtraDelay and "stored, not used" on m_pParent. The other files reorganize some tests, for example moving the one-attempt firmware query test, but that has no bearing on this header.

Nothing in behaviour changes, so no new test belongs to this part. What should hold afterwards is that the project still builds and the existing test suites pass unchanged. If the project runs a format check, it should report nothing for this file. A quick look at the resulting block should show every comment opening at the same column.